When the network disk uploads a collection that has no document of its own, the program first writes the whole collection into a temporary file and then sends it. That write goes through the same synced save path as a real save. On a busy disk the sync can take hundreds of milliseconds, and the window freezes during that time for a file nobody keeps. The upload copy should be written without waiting on the disk. It should still be a valid collection document, a half-written file should not be left behind, and the unsaved mark should stay as it is.

Today `SaveToFile` builds the URL document and the categories data and hands them to `WriteContainer`. That function checks `VmSafeFile::MayReplace` and then writes through a `QSaveFile` with `VmSafeFile::Write` and `VmSafeFile::Commit`. Judging by the new header comment, that commit syncs to disk before it replaces the target. This is right for the user's document, which must never be left torn. The upload callers, though, call `SaveToFile(file, false)` only to fill a throwaway file in a folder of their own. They pay for the sync on the window's thread, and the stall checks in the sharing tests measure exactly that.

I will move the document-writing part of `SaveToFile` into a private const `WriteDocument(target, synced)`. It keeps the refusal of an oversized document, the error report through `VmTools::ReportFileProblem`, and the `VmFileCodes::Set` of the type and creator codes. `SaveToFile` calls it with synced true and still clears the dirty flag itself. A new const `SaveCopyToFile` calls it with synced false and never touches `myIsDirty`. I could have added another boolean to `SaveToFile`, but a separate, const entry point says plainly that the copy leaves the collection's state alone.

`WriteContainer` gets a `synced` parameter. In the unsynced branch it opens a plain `QFile` with `NewOnly`, so it never replaces an existing file; the copy is always a fresh file. The write counts only if the full length was written, `flush` succeeded, and the file shows no error after `close`. Otherwise the file is removed, so no partial document remains for the upload to send. The synced branch stays as before. Both `WriteLocalCollection` overrides switch to `SaveCopyToFile`, and the interface comment should describe the new behaviour. A test should check three things: the copy reads back as a valid document, an existing file at that path makes the copy fail, and the dirty mark survives the copy.